Profile rows whose comma-separated Caption or Value text lacks a final comma lose their last item today. A plain row such as Caption=800 with no List=0 loads as an empty list, and Caption=a,b loads only "a". Hand-edited profiles therefore pick the wrong item or nothing at all. The last item should be kept whether or not a trailing comma is there. Stored values should also be read whole instead of being cut short.

The comma-list splitter treats a comma as the end of each item. When the text lacks a trailing comma, whatever follows the last comma is thrown away. "a,b" gives only "a", and "abc" gives nothing. In the profile tests this makes a plain row with Caption=800 load as "Rate=*!", and a Pick row with Index=1 over "a,b" land on "a". I want to keep a non-empty tail as the final item, so "a,b" gives a and b and "abc" gives one item. "a,b,c," must still give three items, ",x," must keep its empty first item, and empty text must stay an empty list. Trimming one trailing comma and then splitting would also work, but it has to keep blanks such as " a " untouched.

The same change stops the ini reader from cutting values at 2047 characters. A value cut off mid-word would run a different profile than the one written, so the tests now expect 3000 characters back. To keep an upper bound, the value check now reports anything longer than MaxValueLength. The tests should pin the splitter cases, the two profile rows, whole reads, and the new over-length message.